When `kelvara-cli download` runs against the virtual adapter, it sets up a demo device or writes to one, but none of that is kept. The next time the window starts, it finds a different device than the one the command just downloaded from. The command should keep the virtual adapter's state whenever a download actually changed it, so the window and the command agree. If that state cannot be written, for example because the data folder is unusable, the download must still succeed and save its data file. It should only print a warning.

Right now `RunDownload` builds a `VirtualAdapter` from `DefaultStatePath()` and calls `Load()`, warning on stderr if loading has a problem. It runs the download cycle through the adapter's bus but never writes the state back. When no state file exists, the adapter seeds a demo device. That device exists only for this process, so the window later seeds or loads something else. A download that changes a device's contents is lost the same way.

My plan is to snapshot `DevicesText()` right after loading, unless the adapter is seeded, and save after `RunDownloadCycle` returns. I save only when the bus saw at least one operation, and then only if the adapter is still seeded or the device text differs from the snapshot. The operation-count check means a download that went through some other adapter leaves the virtual adapter's file alone. The comparison avoids rewriting an unchanged file. Saving always would be simpler, but it would touch the file on every run and, where the folder is unwritable, warn even when nothing changed. The save runs before the failure check, so a cycle that fails partway still keeps whatever it wrote to a device. A failed `Save()` only prints "warning: the virtual adapter's state was not saved:" plus the problem, then the command carries on. Losing the state costs consistency with the window, not the user's data file.

In the tests, `Cmd` needs an optional data directory, so a test can point `KELVARA_DATA_DIR` somewhere other than the fixture folder. When it is empty, the fixture folder is still the default.

The existing download test should confirm that `virtual-adapter.txt` now exists in the fixture folder. It should also confirm the file loads with an empty problem string, is not seeded, and holds exactly one device. The second run with `--port 15:1` then loads that file, and its stderr should contain no "warning". A new test points the data directory at a path beneath a plain file, so the save must fail. It should pin down an exit status of 0, the `.dmp` file being written, and the warning text appearing on stderr.